Dividing a complex number by zero can throw if the caller has turned on exceptions for std::cout and the "Error: Divided by zero!" line fails to write. Division should never throw. It should still return 0 + j0, and the failed write should show only in std::cout's state.

Today reportZeroDivisor writes "Error: Divided by zero!" with std::endl, which flushes, and it lets anything the stream does escape. If the caller has set badbit or failbit in std::cout.exceptions(), a failing write throws out of operator/. A stream buffer whose overflow itself throws does the same. The exception then leaves the division, although the documented contract is that a zero divisor writes the line and returns 0 + j0. I want the function to be noexcept and to catch everything inside it. The stream sets its state bits before it throws, so swallowing the exception loses nothing: std::cout still records the failure, just as after any failed write. I keep std::endl so the line is still flushed and out before an abrupt end. I keep the function cold and out of line.

The class's documentation and the operator/ comment need to say that a failed write throws nothing. The test should redirect std::cout to a buffer that fails in both ways, by reporting EOF and by throwing, with exceptions enabled. It should check that the quotient is exactly +0 + j+0 and that std::cout.bad() is set. It must also restore std::cout's buffer, state and exceptions afterward.